The platform layer hard-codes the "calvora" name. It sets the notification folder ("calvora-notifications" in the runtime directory or under /tmp), the keychain folder and the CALVORA_* environment variables. Another program built on this layer cannot have its own names. Each program should be able to supply its names once at startup, and the existing defaults should keep working.

Right now FolderNotificationCenter::userFolder builds the folder from a literal. It uses $XDG_RUNTIME_DIR/calvora-notifications when the runtime directory is known, and otherwise /tmp/calvora-notifications-<uid>. Keychain::defaultRoot and ProgramIdentity::load have the same problem with their folder and CALVORA_* variable names. I want all three to take the names from a single program-wide source. A default argument, ProgramNames::current(), keeps existing callers compiling and lets tests pass explicit names without touching global state. Each main (helper, widgets, app intents) should call ProgramNames::set(productNames()) before any platform service runs. Otherwise a service could resolve its path against unset names.

The fallback stays the folder name plus "-" plus getuid under /tmp, and the runtime-directory case is just the joined name. The test should use a made-up program, "example-notifications", and pin the full /tmp path including the uid, not just the parent. It should also pin the exact runtime-directory path.